When the app is launched with a file argument that is a symbolic link, the link should count by the file it leads to, not by its own name. Today a link named like a PDF but leading to a non-PDF file, such as a key file, can end up among the opened files that the page reads. It should be left out, while real PDFs passed alongside it still open.

The startup path probably decides whether an argument is an openable file by the name the user typed, meaning its extension, and only canonicalises the path afterwards. A link called key.pdf that leads to id_key then passes the name check and is registered as an opened PDF. The fix is to resolve each argument to the file it leads to and judge that file: its type, whether it is a regular file, and its name. I do not want to simply refuse every link, because a link named plan that leads to a.pdf should still open. The judgement has to be the same in next_startup_file and next_forwarded_file, so a second launch cannot let through what startup refuses.

Edge cases are links to folders, FIFOs named .pdf, and links to FIFOs. None of these should count. For this startup test I use the Harness with key.pdf before a.pdf. The test should check that qel_pdf_count returns 1 and that the Opened state holds only the canonical a.pdf, so a skipped argument does not disturb the files that follow it.